The simulator's database decides whether to build its schema and demo data by checking only whether the file exists. If a first start dies half-way, or the file is left empty, later starts open it and never set it up. Setup should depend on whether the schema is actually there. Concurrent starts must not both do it.

Today SimDb::open computes `fresh` as whether the path was missing before sqlite3_open. It returns early when the file was already there, and otherwise runs the schema and data scripts inside a plain BEGIN. So an empty file, or one left by a crash, is taken as ready forever. Two processes that start together can also both see "fresh". I plan to tell readiness from a version mark that the schema itself writes into a sim_meta table in the same transaction that creates everything. A missing mark then means nothing was committed. I read the mark after BEGIN IMMEDIATE, so the write lock is held first and a second starter waits and then finds the mark.

The header gains two private members: setUp and schemaVersion. Its comment changes to describe the new rule. If sim_meta exists but has no schema_version row, that is an error and not a reason to rebuild. Every failure path once the transaction has begun, including an unreadable script or a failed COMMIT of the setup but not the COMMIT when the mark is already there, rolls back, and open closes the handle and prefixes the error with the path. The schema scripts still need to be checked to confirm they create and fill sim_meta. Tests should cover an empty file being set up, a second open leaving the data untouched, and a table without a mark being refused.